The IIM caption dataset numbers (2:20 supplemental category, 2:25 keyword, 2:120 caption) and the 254-byte cap on list entries are defined separately in the caption record, the text conversion and the criterion tests. Each copy could drift from the others. They should share one definition.

Today the shared IIMText header holds the tag marker, the record numbers and 1:90. Other files each define their own copies. The caption record has an enum with 20, 25 and 120 and an int kListEntryLimit of 254. The text conversion has its own kListEntryLimit and a kListDataSets array written as literals. The criterion tests, which read a block "as the caption record reads" it, have yet another set of constants. If one copy changes and the others don't, the tests stop matching the record. So I'm adding kSupplementalCategoryDataSet, kKeywordDataSet, kCaptionDataSet and kListEntryLimit (as qsizetype) next to kApplicationRecord in the header.

Each file should point at these constants rather than just deleting its own names. The record's enum entries get their values from the IIMText constants, so the existing names keep working. The record pulls in kListEntryLimit with a using declaration. It used to be an int and is now qsizetype, so any comparison that mixes it with other types still needs a look. In the criterion test, std::min no longer needs an explicit type argument, because both sides are qsizetype. Behaviour should not change. The existing caption and criterion tests, for example entries cut to 254 bytes, should still pass as they are.